When the spectral engine has only the lead voice in use, every other slot still goes through the per-sample loop. Parked slots also advance their shifter clocks one by one on every sample. That wastes work while the output and state change nothing. Idle slots should cost next to nothing, and the output and every slot's stored state must stay bit-for-bit what they are today.

Right now a parked slot's shifters have nothing left to do except call advanceIdle on each tick, which keeps `samples` in step with the lead's clock. I want an idle reader whose clock equals the lead's to borrow the lead's clock instead. While that holds, sampleCount and delayedInput read it through a source pointer, and settleClock writes the value back before the slot ticks again. In this file the borrowed clock must be dropped wherever the shifter's state is rebuilt. So prepare, release and reset each clear clockSource next to the other fields they reset. Otherwise a stale pointer could point at a shifter that has been re-prepared or released.

I keep a pointer rather than copying the count lazily because the lead keeps advancing while the slot is parked. In the engine, the spectral path runs only the lead once the other slots are known to be silent and unwanted. A test should run that shortcut side by side with an engine that ticks every slot, through scene changes and a reset. It should compare outputs, running state, runCount and fadeGain bit for bit.